The plugin shares state between its window, the host and the audio thread in ways that can break. The preset name is a plain public string that the host may read or write on any thread while the window changes it. The window also cannot tell host notes from on-screen key presses, and a closing window must never receive late updates from audio blocks. All of this should be reliable.

Today `currentPresetName` is a public `juce::String`. The window, the preset code and `ProjectState::apply` all write it directly. The host can ask for project state on its own thread, so these reads and writes can race. I am making the string private behind `presetNameLock` and adding `getCurrentPresetName`/`setCurrentPresetName`. `apply` will use the setter and report through its return value whether the state was applied. It will also replace non-finite values with the fallback. I also want the project state to store the name the window shows without reaching into the window from the host's thread. So the window pushes that name in through `setDisplayedPresetName`, and the state writer reads the stored copy.

Keyboard listeners currently fire for host MIDI and for clicked keys alike. All three `processNextMidiBuffer` calls in `processBlock` will go through one helper that sets a thread_local flag around the call, so `isPassingHostNotes()` is true only on that thread during that call. Readouts and the wave copy will travel by value in `callAsync` with a `SafePointer`. `detachEditor` will let a closing window cut itself off first. Tests should check three things. The flag must be set for host notes and clear for clicked keys. A name set on one thread must read back intact on another. Closing the window while blocks keep running must not touch it.